The IF filter calibration window's header exposes its controls and handlers under generic designer-style names: Text1, Label13, Command4, Frame2 and so on. Anyone reading the class or writing a test has to keep a mapping in their head to know that Text2 is the upper tone or that Command2 returns to the front panel. We want the members and their handlers named for what they are, so the code and the tests read on their own. The widgets' Qt object names ("Command1", "Text1" and the rest) must stay unchanged, because lookups by object name depend on them.

Today frmIFCal declares its handlers as Text1_Change, Command1_Click and so on, and its public widget pointers as Command1, Frame4, Label13, Label18 and similar. A few carry trailing comments such as "Do Fine Cal" or "the notes of Frame4 and Frame2", which shows the names don't explain themselves. The only descriptive names already here are scrollIFadjust, its handler scrollIFadjust_Change and manualAdjust, and I'll keep those.

My plan is to rename each member by its role: dwellTime, upperTone and lowerTone for the three line edits. The four computed labels become upperToneFrequency, lowerToneFrequency, toneCalTime and totalFineCalTime. The three frames become outerFrame, fineFrame and coarseFrame, and their notes coarseNote and fineNote. The buttons become fineCalibrate, coarseCalibrate, fineCalWorkaround, autoCalculate, updateRegister5 and returnToFrontPanel, and Label18 and Label17 become adjustValue and registerOrderNote. Each handler follows its widget's new name. I'll give each pointer its own declaration line with a short comment naming the old identifier and the button caption, so the link to the old naming isn't lost. closeBox must call returnToFrontPanel_Click.

I'm not changing the objectName strings. The constructor still passes "Command1", "Text1" and the rest to named(), and a test checks findChild by those literal names to confirm that absent controls such as Command6, Command4 and Label17 are not created. Renaming only the C++ identifiers keeps that contract. The optional controls still stay nullptr when a program lacks the feature, and that holds across the rename.

Everything that refers to these members has to move with them. That covers the constructor and layout code, the handler definitions, any signal connections, and both test files that read c.Text1, c.Label13, c.Frame4 and so on. Other forms that reach into frmIFCal probably need a check too. The tests need no new assertions, only the new member names. The existing checks on text, tooltips, parentage through isAncestorOf, nullptr for missing features, and findChild by the old object names together pin the behaviour down, and they should pass unchanged in meaning.